Some SELECT statements that put a RIGHT JOIN above several other joins never finish planning. Turning such a right join around brings the walk back to tables it has already met through the joins of the FROM list, and it goes round for ever. Each such query should end in one of two ways. It either returns the rows SQLite returns for it, or it is refused with the usual KESTRA_SQLPARSE error saying that the named table correlation name is the target of multiple join conditions. A user query must never hang the engine.

Today TSourceTable::LastJoinReferencing walks down from each of its joins to the tables below, with a plain stack. At each table it asks TJoin::ReferencesTable whether the join's condition names that table, and that call does its own walk below the joined table. The join-tree helpers RestructureJoin, FindChainRoot and IsTargetInChain also follow owners up or down with no record of where they have been. Once a right outer join has been turned, a table can be reachable again through another link, so these walks can keep going round for ever.

The simplest fix that keeps the present meaning is to mark what has been visited. In LastJoinReferencing I plan to work out the names the join compares once, up front: the tables named on both sides of comparisons between column references, across the join and every join below its joined table. I gather them in one walk that keeps a visited set of source tables, and store them as a case-insensitive name set built on CompareShortText. The walk below each target then checks those names, and it never pushes a table it has already seen. In the join-tree code I cache owner lookups per join kind, and I stop the upward chain walks after at most the table count. When a loop is detected, nothing is kept. I think this is better than trying to stop the turned joins from making cycles at all. Making a join target valid while it is being turned is the job of the existing multiple-join-conditions check, and I don't want to change what it refuses. Splitting RestructureJoin into a single-step TurnJoin also keeps each turn easy to follow.

Edge cases need care. A join with no column-to-column comparison gives an empty name set and should return 0 at once. Name matching must still ignore case, as ReferencesTable probably does. The cached owners stay valid only while the joins do not change, so they have to be built again after each turn.

The test should pin down two things. The first is a seven-table query with a right join in the middle that must run without error, return rows, and match SQLite exactly. The second is two queries that must be refused with KESTRA_SQLPARSE and the exact message text, naming x2 in one and x0 in the other. That way the change can neither hang nor quietly change which queries are refused.